The device exchange code for talking to the driver has become harder to follow than it needs to be. On the POSIX side, reading an answer is spread across two small helpers, each with its own retry loop for interrupted calls. Both platforms' askDriverDevice check the name in one place and the open result in another, yet return the same failure from both. I want this tidied so each function has one visible path from request to answer, with exactly the same behaviour: same timeouts, pause handling, size cap and failure kinds.

Today the POSIX exchange writes the request with writeAll and then hands off to readAnswer. That function keeps a deadline, starting at `limit` from now, and loops while the answer is shorter than kLargestAnswer and readableBefore says the descriptor became readable in time. readableBefore runs its own loop around poll, retrying on EINTR and recomputing the remaining time with a ceiling to milliseconds, clamped at zero. readAnswer retries an interrupted read, stops on end of file or any other error (the comment names EIO from a pty with no other side), and after each chunk moves the deadline to kPauseAfterAnswer from now. Nothing is wrong with the result; the control flow is just split across three functions and two EINTR checks that a reader has to line up.

I plan to fold both helpers into exchange as a single loop. Each pass polls with the time left; if poll reports readiness it reads, otherwise the poll result itself stands in for the read result. Then one test decides: a positive count appends and pushes the deadline out, while zero (a timed-out poll or end of file) or a negative result whose errno is anything but EINTR ends the loop. An interrupted poll or an interrupted read both fall through and simply go around again, re-polling against the same deadline. That is the exact behaviour the old pair had, since readAnswer's `continue` after an interrupted read led straight back to readableBefore. It is also the shape writeAll now has, so the file reads consistently.

I considered keeping readableBefore and only simplifying its body, but it is used nowhere else, and keeping it means two loops and two EINTR branches. Merging makes the single retry rule visible in one place. The one subtlety is reading errno only when the result is negative: the `got == 0` check comes first, so a timeout never looks at a stale errno.

Both askDriverDevice functions get the same treatment. On Windows an invalid name now yields INVALID_HANDLE_VALUE instead of returning early, and the existing handle check returns CannotOpen. On POSIX a missing kvrFolder or invalid name yields -1 for the descriptor, and the existing `fd < 0` check reports it. The failure kind is the same as before, and CreateFileA or open is still never called with a bad name, because the condition guards the call.

Edge cases I want to keep straight: a zero or already-passed deadline gives a poll timeout of zero, not a negative wait; hitting kLargestAnswer stops the loop before another poll; the read size stays limited to what is left of the cap; an empty answer still becomes ExchangeFailed. Other call sites of exchange, and any shared header that may declare these helpers, need a quick look, though they are probably file-local in their anonymous namespace.

Tests should pin down behaviour, not structure: no reply within `limit` gives ExchangeFailed; a reply in several chunks separated by less than the pause is joined into one answer; a gap longer than the pause ends it; a pty whose other side is closed ends cleanly; a signal delivered during the wait does not cut the exchange short; an oversize reply is capped at kLargestAnswer; a bad name or missing folder gives CannotOpen.